Exporting the transcript to CSV can fail, for example on a full disk, a read-only folder or a missing directory. When it does, the user is told only "Failed to write CSV file." and nothing about the cause. The export should report why it failed, in words the user can act on. A failure must still leave any existing file untouched.

Today TranscriptionGrid::exportCsv opens a QSaveFile, writes the encoded bytes and flushes explicitly, because commit() would not catch a failed buffer flush. It then returns commit()'s result. Every failure becomes a bare false, so the caller can only show a generic message. I'll add an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling. All failure paths then go through one lambda that fills the reason and calls cancelWriting(). That covers open, short write, flush and commit. Folding commit into the same condition also gives the commit failure a reason.

I can't use file.errorString() alone. After a short write Qt often leaves it as "Unknown error", and a full disk gives exactly that. So I'll use the shared writeFailureReason(file, errno) helper, which falls back to strerror of the system code. errno has to be read immediately after the failing call, before cancelWriting() can change it. Passing errno as the lambda's first action does that. The main window's export probably needs to pass a QString and show it in the warning. A test should check that a failure on an unwritable path returns a non-empty reason and leaves an existing file unchanged.